The map's tool selection is held as a bare integer. Its meanings live only in a comment ("0 none, 3 point data, 6/7 polygon, 8/15 polyline, 110 planning") and in scattered named constants. Any integer can be stored there, the compiler cannot catch a wrong value, and test failures print just a number. The doc comments for the point-data and polygon/polyline search functions also speak of "tool 3" and "tools 6, 7, 8 and 15".

The tools should be named consistently, in code, in messages and in those doc comments. The existing numeric codes must keep their values.

Today InteractionState::Tool_Code is an int32_t. Its values are compared against constants such as kPolygonStartTool, kPolylineTool and kNoTool in the drawn-shape search, and against kPointDataTool and kPlanningTool in the mouse handling. The header comments on Point_Data_Search and Interrogate_By_Drawn_polygon describe behaviour by number. Interrogate_By_Drawn_polygon moves from tool 6 to 7 and from tool 8 to 15 on the first click, then back to 0 on a right click. A reader has to hold that mapping in their head.

I am replacing the integer with a scoped enum, state::ToolCode. It keeps the historic values (None 0, PointData 3, PolygonStart 6, Polygon 7, PolylineStart 8, Polyline 15, Planning 110), so anything that still deals in the raw codes can cast without drift. I prefer a scoped enum over keeping the loose constants because it stops stray integers from being assigned. It also turns switches over tools into something the compiler can check for missing cases, such as the new searches_site_list helper, which lists every enumerator. An operator<< lets gtest print the tool's name in failures like "c.tool after n". The toolbar key mapping also moves into one table that returns the enum.

In this header only the comments change. "Tool 3" becomes "the point-data tool", and the polygon/polyline description now refers to PolygonStart, PolylineStart, Polygon, Polyline and None by name. The behaviour they describe stays exactly as before. Every user of the old constants then has to switch over: the search implementation, start_search, Form_MouseMove and the site-search test. Tests should pin down two things. The first click of PolygonStart/PolylineStart moves the tool to Polygon/Polyline. A right click always returns it to None, including when no left click came before it.